The URL check mode has its own way of writing to standard output. It joins each verdict line into a freshly allocated buffer and then loops over raw writes to descriptor 1. Everything else in the tool goes through the buffered StandardOutput class. This means two write loops must be kept in step, and a failed allocation can stop a verdict from being printed. I want the check mode to share the tool's one standard-output path. Each verdict line must still leave the process as soon as it is decided, so a reader on a pipe sees results one URL at a time.

Today checkUrls calls checkOne for each URL. checkOne turns the redirect decision into one line ("direct (...)", "miss ..." or "hit ...") and hands the pieces to printLine. printLine asks the process allocator to join the pieces with joinWithNul, returns false if that fails, and then calls writeFile in a loop until the line is out. It treats an error or a zero count as failure. Meanwhile the tool's main file holds a StandardOutput class that buffers output in blocks and keeps its own ::write loop with EINTR handling. So standard output is written in two unrelated ways, and the check mode's way needs memory just to print.

I plan to move StandardOutput into a header of its own so the check code can use it too. Its private flush becomes a public call that reports whether everything so far was written. The write method becomes append, and the batch, origins and help paths in the main file switch to those names. At the bottom, a helper that writes a whole buffer or reports failure, treating a zero count as EIO, can probably serve StandardOutput's flush. Then the retry logic lives in one place. That wiring still needs a look when I move the class.

printLine then takes the StandardOutput, appends each piece, and flushes. That keeps the property the old comment was after: one line per verdict, pushed out straight away rather than held in a block until the end. I considered letting the check mode simply append and flush once at the end. That would break the promise that a reader on a pipe sees each verdict as it is decided, so the per-line flush stays. Using the shared object also means that anything already appended to the same output by the caller goes out first, which keeps the order right. The joinWithNul allocation disappears, along with its failure path.

checkOne and checkUrls each gain a StandardOutput parameter, and the call in checkUrls passes it through. The includes for strings and system_calls are no longer needed in this file. The caller that sets up the check mode probably lives in run, which already builds a StandardOutput, and it has to pass that object in. Its code after checkUrls returns should also be checked so it does not flush or report twice.

There are a few edge cases. A line longer than the buffer should still come out whole, because append flushes full blocks as it goes. Once a write fails, StandardOutput drops the rest, so every later printLine returns false. How checkUrls treats a false print beyond the error check still needs a look, to make sure a dead stdout ends the run with a failure. Tests should pin down three things: each verdict line is readable on a pipe before the next URL is decided, a closed or failing stdout gives a non-zero status, and allocation failures no longer affect printing the verdicts.